When a cap in the editor window is pressed and released, nothing checks that the real window on screen actually repaints it, including the shadow around it. Today's checks compare painted images off-screen. They would not catch a cap that sinks on screen but leaves a stale shadow or face behind because too small an area was repainted. I want a test that opens the editor in a real window at a large size and presses and releases the main header caps. After each step it should confirm that the screen around each cap matches what the editor paints. Where no X server is available, the test should skip instead of fail.

The existing on-screen tests in this file put an EditorWindow on the desktop and check focus behaviour. None of them compares the pixels that reach the screen. A pressed cap sinks, and its shadow sits some distance off its face. So a repaint limited to the button's own bounds could leave shadow pixels outside those bounds showing the old state. An off-screen snapshot always paints the whole editor, so it cannot see that kind of fault. Only a capture of the real window can.

I will use useOwnDisplay to get a display, skipping with GTEST_SKIP when it fails, and open an X11Host from the host tools to capture the window by its native handle. I will choose 2000 x 923 because that is where the effect is largest: a cap sinks by 5 pixels and its shadow lies 8 off the face. Each button's bounds will be expanded by 12 so the shadow falls inside the compared area. The reference is window.paint(), the whole editor painted as it is right now. I compare every pixel in the area, allowing a tolerance of 3 per channel through near. The capture comes back as 24-bit RGB, so I OR in an opaque alpha before comparing. Repaints are asynchronous and can be slow on a busy machine. So instead of one fixed wait, I retry up to 40 times: run the message loop for 50 ms, sync with the X server, capture, and compare. If pixels still differ at the end, I report how many are stale and in which area.

The caps I cover are ABOUT, SETTINGS, EXTRAS, OCTDOWN, OCTUP and LATCH, each set to buttonDown and then back to buttonNormal, with a check after each step. I set the state directly rather than clicking, so opening a view or changing the octave does not alter the picture under test. The comparison is against the current paint, so a pressed cap is judged against its own pressed look rather than a fixed colour.

At the end I remove the window from the desktop and set its size back to 1200 x 554. That appears to be the size the globals file keeps for the windows created later, so leaving 2000 wide behind would probably change what those later tests see.